Many dialogs build the same standard OK/Cancel button box by hand and wire its accepted and rejected signals to the dialog each time. The Label Type dialog does this too. The dialogs should share one way of getting that box, so the buttons behave the same everywhere and the wiring cannot drift or be forgotten.

Today CDlgLabelType constructs a QDialogButtonBox with Ok and Cancel and connects accepted to CDlgLabelType::accept and rejected to QDialog::reject. Before connecting, it keeps a pointer to the Ok button in ok_, probably so it can enable or disable OK later. The same three lines are repeated in many other dialogs, with small differences in whether they connect to the base accept or to the class's own accept. A shared helper beside PlainButton and OkCancelRow removes that duplication. It takes the dialog and an orientation, so the vertical case in CDlgFirstCard fits as well. I return the box rather than a layout, which lets this dialog still fetch the Ok button through button().

One thing needs care. The helper connects to QDialog::accept through a QDialog pointer, while the old code connected to CDlgLabelType::accept. If CDlgLabelType overrides accept, this probably still works, since the connection goes through the virtual call. That override needs a look. A test should check that clicking OK runs the dialog's own accept logic, that Cancel rejects it, and that ok_ still points at the box's Ok button.